When an undo restores a deleted control in the design window, it always lands at the end of its container's keyboard focus chain. It should return to the tab position it had before, so undo fully restores the form's tab order.

Right now addControl inserts the new widget into m_controls, retags the indices and shows it, and does nothing about focus order. The widget system probably appends a freshly shown child to the end of the focus chain. That is correct for a brand-new control, which should come last. It is wrong for one put back by undo, because the document remembers its old tab position and that position is probably somewhere in the middle. At the end of addControl I look up m_document->tabPosition(index) and count the components sharing added.page. Only when the position is not the last slot (tab + 1 < inContainer) do I rebuild the chain, so ordinary adds stay cheap.

The rebuild collects the controls on that page and stable-sorts them by their document tab position. It then chains neighbours with setTabOrder. The stable sort keeps equal positions in index order. Tests should check that undoing a delete restores the middle position, that a new control still ends the chain, and that controls on other pages are left alone.